When a start-up settings load fails on Windows, the guard stays set but the reason is lost. The next start can only say that the last load never finished, not why. The cause of the failure should be kept next to the guard so it can be shown later, as the Linux side already does.

Right now this header holds `Win32RegistryKey`, which can check, set and delete DWORD values and flush. It also holds `RegistryBootGuard`, which pulls in `startup_load.h` for the `BootGuard` interface. `StartupLoad::run` is changing: it now asks `present(failure)` and calls `record_failure(counter_.last())`. So the guard has to store and return text, which means the key wrapper needs REG_SZ support. I'm adding `query_string` and `set_string`. I'm also moving the guard out of this header so the plain registry wrapper stops depending on app core, probably into its own platform file next to `FileBootGuard`.

`query_string` reads into a 1024-byte buffer. It returns false when the value is missing, isn't REG_SZ, or doesn't fit. It drops any trailing NULs, and it also copes with data stored without a terminator. `set_string` writes the terminator. The new test helper `read_string` lets tests check the stored text. Tests should pin down a round trip, a missing value, a wrong type, an oversized value and data with no NUL.